When the speech engine accepts a sentence and says it is speaking, but never finishes it, read-aloud hangs. This happens, for instance, when its sound output could not be opened. The sentence stays marked on the page, the Read Aloud button stays pressed, and the member hears nothing and is never told why. Reading should notice that the engine has gone silent. It should then stop, clear the mark, leave the button unchecked and disabled, and show the same "tidak menjawab" message already used when an engine never answers. A test against a soundless speech service should pin this down.

Today ReadAloud guards only the start. The m_answerLimit timer, with a fixed 20000 ms interval, fires engineDidNotAnswer when the engine never answers at first. Once speakCurrent marks a sentence, sets m_sentenceOut and calls say(), nothing watches for the end. If the engine reports speaking and never reaches ready, engineStateChanged never advances the sentence. The mark stays and reading waits forever. The existing test covers only the engine that never answers at all.

I want a second single-shot timer, m_sentenceLimit, connected to the same engineDidNotAnswer. That way the silent-engine case ends exactly like the no-answer case: same message, same teardown, and the same disabled button, which the new test checks through isAvailable. A single fixed timeout would wrongly stop long sentences, so the limit scales with the sentence. It is the answer limit plus a per-character allowance of 400 ms, which leaves even the slowest pace more than twice its time. m_sentenceOut is set in speakCurrent and cleared in several places: stop, pause, engineStateChanged and pageTurnedByMember. Starting and stopping the timer by hand in each spot is easy to get wrong, so I route every write through one setSentenceOut(bool out, int length) helper. It starts the timer when out is true and stops it otherwise. speakCurrent passes sentence.length. Everywhere else passes false, so a pause or a page turn can never trip it.

setAnswerLimit becomes a declared method taking both the limit and the per-character allowance, and the constructor calls it with the defaults. Every existing caller has to change. The no-answer test passes 1500 ms with zero per character. One edge case matters: the sentence timer reads m_answerLimit's interval at the moment the sentence starts, so a limit set later only affects later sentences. I also need to check that engineDidNotAnswer really goes through stop() or something like it, so the mark is cleared and the button unchecked.

The new test runs against the soundless address that the speech-session script provides, and restores SPEECHD_ADDRESS afterwards. It sets the limit to 8000 ms with zero per character so that it finishes in reasonable time. It waits for exactly one sentenceStarted and checks that the mark appears. It then waits until reading is unavailable. After that it checks that no second sentence started and that exactly one message box containing "tidak menjawab" appeared. It also checks that reading has stopped, spokenRects is empty, and the button is neither checked nor enabled.